The statistics window has two problems.

First, its carrier pie chart labels every slice with the carrier's name and count. With many carriers, the thin slices sit side by side, and their labels pile on top of each other or get cut off beside the pie. The chart needs to stay readable however many carriers there are. Every carrier should still be named with its count somewhere in the chart.

Second, the window's date fields and chart axes write dates differently from the register and its grid. The screen should show one date format throughout.

At the moment the carrier chart builds a QPieSeries with one slice per carrier from PoPrzewoznikach. Each slice is labelled "name: count" and all labels are made visible. The legend is hidden, so the slice labels are the only place the names appear. When one carrier dominates and dozens of others have a parcel or two, those tiny slices sit next to each other, because the list comes largest first. Their long labels collide, and the ones near the edge get clipped.

One option is to drop labels entirely or merge small carriers into an "other" slice. Merging would lose information the table already shows, and the chart's legend is a better home for the full names anyway. My plan is to move the names into the legend instead. I will show the legend aligned to the right, keep "name: count" as the legend marker text, and relabel each slice with its percentage, formatted with polski() and no decimals. A percentage is short enough not to be cut beside the pie.

The legend markers take their text from the slice labels when the series is added to the chart. So I have to read the markers after addSeries, remember the original label, set the slice label to the share, and set the marker label back to the name. I pair markers with slices by index and guard on the marker list's size, in case the lists ever differ.

A short percentage still doesn't solve thin slices overlapping each other. I will make a slice's label visible only when it holds a twentieth or more of the total, using qint64(ile) * 20 >= wszystkie so integer arithmetic avoids rounding. That means summing the counts first, so the carrier list goes into a local variable instead of being iterated inline. The slice percentage comes from QPieSlice::percentage, which depends on the series total and is only final once every slice is appended. That is another reason to relabel after the loop. An edge case: a single carrier gives 100% and is visible. An empty list makes no slices, so nothing divides.

For dates, the register's filter now formats with the grid's fixed format, dd-MM-yyyy, instead of the locale's short format. To match, the statistics window's dtpOd and dtpDo get the same literal display format, and I drop the locale-derived format with its yy-to-yyyy fix-up. The daily axis and the weekly category labels move from "dd.MM" to "dd-MM" so the charts match as well. The CSV rows keep using iso(), so exported data does not change.

Tests should pin down three things. First, with a few carriers all slices show labels, the slices read "50%", "25%", "25%", and the markers read the original "DPD: 2" and so on, in order. Second, with forty unrecognised parcels plus a handful of single-parcel carriers, only the dominant slice is labelled ("85%"). Third, in that same case the legend is visible, has one marker per slice, starts with "Nierozpoznany: 41" and still includes a small carrier such as "FedEx: 1". The register test's expected filter text and display format need updating to the dashed form as well.